Storing into a thread-local slot the same value it already holds currently runs the slot's destructor on that value and then leaves the freed pointer in the slot. The next read or set then touches freed memory. Setting a slot to its current value should be a no-op with respect to destruction. Only a value that is really being replaced should be destroyed. While touching this area, the four lock constructors (mutex, condition, semaphore, reader-writer lock) repeat the same allocate/initialise/clean-up sequence, and they should share it so their failure handling cannot drift apart.

In brtls__set, the code picks up `old` from tls_value when the stored generation matches the slot's generation. It then writes the new value and calls `slot->destructor(old)` whenever `old` is non-null and a destructor exists. Nothing checks whether `old` and `value` are the same pointer. A caller that re-stores the value it already has, perhaps to refresh it or out of caution, gets its value destroyed. The slot is still left pointing at it, so the next get returns a dangling pointer and a later set or thread exit destroys it a second time.

The fix is to skip the destructor when `old == value`. I thought about returning early before writing anything. But the generation write matters when the stored generation was stale: then `old` stays null and the value is legitimately new under this slot. Keeping the writes and only guarding the destructor call covers both cases. Comparing pointers is the right test here because the slot stores an opaque `void *`, and identity is all it can know about. A null `old` still destroys nothing, as before, since `old` must be non-null for the destructor to run. Setting a different value still destroys the old one.

For the test, the existing per-thread test already sets 1 and then 2 and expects only 1 destroyed. I will set 2 again and check that the destroyed list is still just {1}. That pins the no-op behaviour without changing what the earlier assertions pin.

The second part is a cleanup. brmutex__new_named, brcond__new, brsemaphore__new and brrwlock__new each repeat the same steps. Each asserts `out`, nulls `*out`, allocates with nothrow new, runs its pthread initialisation, deletes on failure and publishes on success. I want a small template helper, new_handle, that owns allocation, the null-out, the delete on failure and the publish. Each constructor passes a lambda that does only its own initialisation and returns a bool.

The contract has to be stated plainly: the initialiser undoes its own partial work when it fails, and the helper only frees the memory. The semaphore is the case that needs this. If the mutex initialises but the monotonic condition does not, the lambda must destroy the mutex before returning false, just as the current code does. I chose this over a cleanup-callback parameter because only one constructor has more than one step, and keeping its rollback next to its setup is clearer. Return codes stay the same: BRERROR_UNSPECIFIED on allocation or initialisation failure and BRERROR_NONE on success. `*out` is still null on any failure.

The lambdas capture what they need: `name` for the mutex's copy_name and `initial` for the semaphore's count. copy_name still runs only after the mutex initialises, and the count is still set only after both primitives succeed, so no handle escapes half-built. The existing constructor tests should keep passing unchanged. Failure paths are hard to force from a test, so I will rely on the helper being small and on reading it carefully.